A render today draws directly from the live project and its map surface. While a render is running, anything the user edits changes the frames that have not been drawn yet. The render also leaves marks on the editor's own state: it resets the frame counters and switches the map to transparent. The wanted behaviour is that a render captures the project as it stands when the render starts and produces exactly that animation, however the editor is used during the render. The render should also report how many frames it has handed over so far.

Right now RenderRun holds a mutable Workspace reference. On its first frame it zeroes st.renderframe and st.framecount and builds the Marker from the live state. It counts the frames with plannedFrames, flips ws_.map to transparent for transparent sinks, and then steps a FrameWalk over the user's own map, using st.renderframe as the frame number. Everything it draws therefore comes from state the GUI can still change between slices of advance(). That is the cause: the render and the editor share one surface and one project.

The fix is to render from a private copy. I am moving the drawing into a FrameMaker. It is built from a const Workspace when RenderRun is constructed, and it copies st and the picture (shared until either side changes), sizes its own map, applies transparency, zeroes the counters, and builds the marker there. RenderRun then keeps only its own count in result_.frames. It asks maker_.show(n, …) for each frame and passes the change log through to sink_.put. The constructor and RenderAnimation can take const Workspace&, which makes it a compile-time guarantee that the render no longer touches the editor. I could have kept the walk in RenderRun and just copied the Workspace there. The preview, though, also needs frames on demand, with kept frames for jumps back, so one shared maker is the better choice. The old split between the first-frame branch and saveFrame becomes begin() plus frame(), and a begun_ flag replaces the null-walk check.

Edge cases that must keep behaving the same: an empty route (listmax < 1) still fails with the same message, and a marker error still fails. The limit check must still cut short at limit_ and show kCutShortText. Completion now comes from maker_.shownLast(), and a false result from show has to end the render too. Callers passing a Workspace need a look, and a new frames() accessor exposes progress. A test should start a render, edit the project mid-run, and confirm the output matches an unedited render. It should also check that the source Workspace's counters and transparency are untouched afterwards.